The batch trace window builds its material tree slowly once there are many groups and items. Every node is added one at a time with the tree redrawing as it goes, and each field of each record is looked up by name again for every row. The tree should fill in one pass without visible redrawing and cost less per record. Its contents, keys, captions, icons and initial selection must stay as they are. If a needed column is missing, the user should still see the usual error. The window's Edit menu (New, Modify) and its output commands also do nothing today and should work.

Right now `LoadTree` clears `tvwTrace_` and adds the root node under `kRootKey` captioned "物料". It then walks the groups from `FetchParentItem` and the items from `FetchItemDetail(0)`, calling `AddNode` for each. Group nodes get keys "KP"+FItemID and icons 1/2, item nodes get "KD"+FItemID and icons 3/3, both are parented to "KP"+FParentID, and the caption is "FNumber(FName)". Each row reaches every column through `rs.Fields(name)`, which means a name lookup per field per row. Nothing stops the tree from updating after each insertion, so a large material list pays for a repaint or relayout on every node. Those two costs are what I want gone.

I'll wrap the filling in `BeginUpdate`/`EndUpdate` on the tree. `LoadTree` can leave early (a null items recordset returns) and can throw, since everything sits inside a try that shows "加载数据发生错误：". So the end call has to be guaranteed. A small local struct whose destructor calls `EndUpdate` covers both, because the stack unwinds before the catch handler runs. The nodes already added before a failure stay in the tree, as they do today, and I'll note that in a comment so nobody "fixes" it by accident. Selecting the root, expanding it and setting `currentNodeKey_` happen only after the block closes. An early return still skips them, which matches the current behaviour.

For the per-row cost I'll resolve FItemID, FNumber, FName and FParentID to indexes once per recordset with `FieldIndex`. Rows are then read with `TextAt`/`ValueAt` at `CurrentRow()`. I prefer this to caching `Fields` objects, because positional access is what the recordset already offers and the loop stays driven by `RecordCount` and `MoveNext` as before. A missing column must not turn into a silent -1 index. When `FieldIndex` comes back negative I call `Fields(name)` so the recordset reports the missing field the way users already see it. That call probably throws, and I should confirm it does, otherwise a negative index would flow into `TextAt`.

Groups and items need the same loop with different prefixes and icons, so I'll write one routine parameterised by prefix and image pair. The whole body moves into a member, `AddTreeNodes`, which returns false when items can't be fetched so `LoadTree` can stop before selecting. It takes the groups pointer that `LoadTree` has already checked for null. The class header needs the declaration.

Separately, the window should register the Edit commands (`mnuEditNew`, `mnuEditModify`) and the output commands, beside `InstallRecordCommands` in `BuildWidgets`. The edit handlers rely on `SetCommand`, `CurrentNodeKey`, `Detail`, `VectCol`, `Ldg`, `GetListData` and `ReloadList` being reachable on `frmBatchTrace`. I still need to check that each of these exists and is public, and the same goes for whatever the output commands use.

A test should pin down that the tree comes out identical to before:
- the root and its caption, every KP/KD key, the parentage via FParentID, the "Number(Name)" text, and the icons 1/2 and 3/3
- the root is selected and expanded
- a recordset missing one of the four columns still produces the error message, and the tree is left out of update mode afterwards
- a null item recordset leaves the groups in place without selecting the root
- the new menu keys resolve to commands after `BuildWidgets`